When cubes get small on screen, the viewer draws them as point sprites instead of full boxes, to keep big universes fast. Nothing checks that those sprites look like the cubes they replace: their size, position, colour and lighting could drift from the real boxes, and the picture would visibly change as the user zooms across the threshold. I want a rendering check that a lit, many-coloured block of small cubes looks the same drawn either way, at more than one zoom, and that the sprites are really used.

The batch has a `pointSpritePixels` setting: cubes whose screen size falls below it are drawn as point sprites rather than boxes. The renderer reports how many sprites it drew in the last frame through `LastPointSprites()`. The existing scene tests check that sprites blend over a sky background, but nothing compares a sprite frame with the box frame it stands for. That leaves the sprite path free to differ from the box path in footprint, lighting or colour with no test noticing.

The cleanest comparison uses one scene and renders it twice with `OffscreenRenderer`. First I set `pointSpritePixels` to 0, which forces boxes only. Then I set it to 1000, which is far above any cube here, so everything becomes sprites. I call `Changed()` on the batch each time so the setting takes effect. The frame counts pin down that the intended path really ran: 0 sprites for the box frame, and exactly `instances.size()` sprites for the sprite frame. The scene needs to exercise the sprite path properly. It is a checkerboard of 1-edge cubes in a 6×6×6 lattice, spaced two apart, so the cubes don't merge into one slab. It uses four distinct colours, and a material with emission and diffuse parts. A light is placed off to one side so the shading differs between faces. I render at distances 50 and 25, so the cubes cover a few pixels and then more.

An exact pixel-for-pixel match is too strict. Rasterising a sprite and rasterising a box's triangles will disagree by a pixel at the edges, and by small rounding in colour. So I compare with a neighbourhood: a pixel of one image counts as matched if some pixel within `reach` of it in the other image is within `tolerance` on each of red, green and blue. I use a reach of 1 and a tolerance of 6. The check runs both ways. Boxes against points catches a sprite that is too small or a wrong colour. Points against boxes catches a sprite that spills out or is lit differently. Both counts must be zero. The helper clips neighbours at the image borders so edge pixels aren't counted wrongly.

One edge case is a trivial pass. If both frames came out as nothing but background, every comparison would agree. I guard against that by counting pixels of the box frame that are not background, using the file's `Silver` check (probably the sky/background colour). I require more than 800 such pixels, so a good part of the picture really is cubes.

Nothing outside the test should need to change if the sprite path is already faithful. If it fails, the fix belongs in the sprite shader or its size computation, not in loosening the tolerance. Each distance runs under `SCOPED_TRACE`, so a failure says which zoom broke.